A sim script can only act exactly when its trigger fires: on a time, a step, or the hero reaching a cell. Replays often need an action a fixed number of steps after that moment. Script writers want to say "N steps after this trigger" on the "on" line itself.

Today a SimTrigger holds a kind, seconds for TIME, and x, y and visit for HERO. An action fires exactly when its trigger matches. To act some steps after the hero reaches a cell, a writer has to guess an absolute step, and that guess breaks as soon as the level's timing shifts. I'll give the trigger an integer delay, defaulting to 0, written as "+N" after the trigger and its optional "#visit". The header comment describes the file format, so it has to mention this too. In the parser I'll split the existing trigger reading into ParseWhen and have ParseTrigger read an optional "+N" afterwards. A malformed value like "+x" must fail with the line number.

The runner still needs a look. It has to queue the action for the fired step plus the delay. It also has to report a step whose delayed moment never comes as never done. Tests should check that a parsed "+30" gives a delay of 30, that a missing one gives 0, and that "+x" is rejected. A headless run should show the action landing exactly N steps after its trigger.